Today the recorder can only encode HEVC. That leaves out players that cannot decode HEVC, and it leaves out anyone who wants smaller files. Users should be able to pick H.264, HEVC or AV1 with `--codec`. When no `--output` name is given, the default file name should match the chosen codec.

The Options struct holds a fixed `output = "camera.hevc"` and has no notion of codec, so everything downstream assumes HEVC. That covers the encoder GUID, the container muxing and the raw file. I'm adding a `VideoCodec codec` member that defaults to Hevc. Its type probably lives in video_output.h, so this header needs that include. I'm leaving the output default string as it is, because the parser replaces it when `--output` was not counted. The comment records that the codec then decides the name: camera.h264 or camera.ivf.

Defaulting the name after parsing is the right approach. CLI11's capture_default_str would otherwise print a stale "camera.hevc" no matter which codec is chosen. It also lets one rule cover the case where the user supplies a name. Some pairings need rejecting with a validation error: AV1 over an SRT/RTSP stream, for instance, since the help now says only H.264 or HEVC. Tests should pin down the default name for each codec and the `--output`/`--stream` refusals.